The per-finding notes (fix suggestions and source places) are built only inside the command-line fix view. Other report paths that need the same notes can't get them without copying that logic. The notes should be produced in one shared place that any consumer can reuse.

Today CheckFixView does the whole job itself. When SuggestFixes is set it calls PutSuggestions. When SourceFolders is non-empty it builds a SourceIndex: it sets the site address from SiteUrl, adds each comma-separated folder, and calls PutSources with the current directory. Both helpers are declared in this CLI header and defined next to CheckFixView, so the notes logic is tied to the CLI layer. A shared FindingNotesOf already exists in the checks layer, taking the report, folder, files, pages, settings and a shown_from path. So I move PutSuggestions there, declare it in that header, and drop both declarations from here. CheckFixView then just calls FindingNotesOf with the current path as shown_from.

The early return, when there is no grouping, no suggestions and no source folders, stays ahead of that call. Its includes change from suggestions and comma_text to finding_notes. Any other caller of PutSources still needs a look, since PutSources is no longer declared here.

A test should check two things. Notes from the fix view match what the old per-setting calls produced, for suggestions and for source places relative to the current folder. Notes stay empty when neither SuggestFixes nor SourceFolders is set but grouping is.